Rendering a globe with many labels is slow. Every title drawn through the painter canvas is laid out from scratch each time, and every turned text measures the font again. The window re-renders often: during progressive renders, repaints and image exports. So the same labels in the same fonts are shaped over and over. Labels that are drawn flat over a transparent background should reuse the text layout built in earlier renders of the window. Opaque, turned and printed text should look exactly as it does today.

Today PainterCanvas::drawText converts the Latin-1 title to a QString and always hands it to drawTurnedText. That function saves the painter, translates and rotates it, builds a fresh QFontMetrics to get the ascent, and calls drawText. Nothing is kept between calls. setFont also overwrites m_font every time, even when the font is the same, so nothing could be cached against it anyway. Across a whole render, with labels redrawn on each repaint, this means text shaping and metric lookups are repeated for identical strings.

I want a layout cache, a TextLayoutCache, that lives longer than a canvas. The control owns one, m_textLayouts, and passes a pointer into the PainterCanvas constructor. The pointer defaults to nullptr, so callers that don't pass one, probably print paths among them, keep the old behaviour. Inside the canvas, drawText takes a cached path only when there is a cache, the angle is zero and transparentText() holds. A QStaticText has no background of its own, so opaque text has to stay on the plain path. drawCachedText looks up the layout by text, font and font key. The m_font.key() string is built lazily and cleared when the font changes. The cached path sets the painter's font only once per font, because drawing a static text in a font other than the painter's makes Qt lay it out again. It swaps the pen to m_textColor and restores the pen afterwards. For turned text I also store the ascent in m_ascent, measured once per font.

All of this per-font state depends on setFont noticing real changes. So setFont compares the new QFont with m_font and resets m_fontKey, m_ascent and m_painterHasFont only when the font differs. Colour and angle are still updated every call. One thing I need to watch is that nothing else on the canvas sets the painter's font behind m_painterHasFont. drawTurnedText works on m_painter, and so does any glyph drawing, so I should check whether any of them changes the font outside save/restore and would leave the flag stale.

Tests should pin down a few things. Transparent, unrotated text renders the same pixels with and without a cache. Opaque text and turned text never reach the cache. A font change between two texts draws each text in its own font. Repeating setFont with an equal font keeps the cached key and ascent.